Importing sites from CSV fails on files saved by spreadsheets set to a decimal-comma language. Those export ";" between columns, and the reader refuses them and asks the user to re-save. A single row over the size limit also stops the whole import, and traffic that needs more calls than any requirement may hold is sized silently instead of being refused. Wanted: semicolon files, with their decimal-comma numbers, read like comma files. An oversized row is skipped and reading goes on, while an oversized header is reported as such. Call counts beyond the program's limit are reported against the right column.

Today `NextRecord` is a state machine that always splits on ','. When a record crosses the end of the buffer, it calls `Fill` and parses the row again from `m_nPos`. If the unparsed span grows past `kMaxRecordBytes`, it returns `TooLong` without consuming anything. `Problem` lists `RecordTooLong` among the kinds that stop reading, so one long row ends the import. `ReadHeader` only recognises a semicolon file once it has failed, when the single header field contains ';', and then reports `NotCommas`. That sends the user back to the spreadsheet for a file we could read as it is.

I want to detect the separator before the header is parsed. The check should look at the first line that is not blank. Without a separator, the header cannot be parsed at all, so the detection must come before it. I will skip leading newlines, spaces and tabs, then call `Fill` until a line end shows up, the file ends, or the buffered span passes the row limit. I count ',' and ';' outside quotes and pick ';' only when there are semicolons and no commas. Every other case, including a failed `Fill`, falls back to ','. A ';' file implies the decimal comma, so in `Next` each non-site cell with a ',' gets a copy where commas become points. The site name stays as written. `NotCommas` and its message go away.

Long rows need the parser to stop re-parsing from scratch. I will lift the state, field count, newline count and a byte counter out of the retry loop. Then parsing carries on across fills, and `m_nPos` advances after each chunk. Once the byte count passes `kMaxRecordBytes`, `newField` and `append` stop storing anything, but scanning continues to the row's real end. The line counter is advanced and then `TooLong` is returned. Dropping `RecordTooLong` from the fatal list lets the caller skip that row. At the header, a too-long row is a different matter, because without it nothing can be read. It becomes `HeaderTooLong`. End of input is detected by zero bytes consumed rather than `i == m_nPos`, since `m_nPos` now moves.

I also want line ends tested before the switch, in any state except `Quoted`. That replaces three calls to the `endOfLine` lambda. A newline at `FieldStart` or after a closing quote then ends the row the same way it does elsewhere. I have to keep one edge case: a '\r' as the last byte of a buffer that is not at EOF must not be consumed, because it may be half of "\r\n". Breaking out before `++i` leaves it for the next fill. Lone '\r' and "\r\n" each count one line, and newlines inside quotes still count toward `nNewlines`.

For calls derived from traffic, when the trunk or WAN cell is empty and the computed count exceeds `kRequirementMax`, I return `TooManyCalls`. It is reported on the matching column (`kFirstMix + 4 + k`), or column 0 if that column is absent, with the count and limit filled in. Site-name length switches to `CharCount` so it matches how the sizing-file reader counts. `CReadProblem` gains a trailing flag that the CSV paths set to true. Every construction of it elsewhere probably needs a look.

Tests should cover several cases. A semicolon file with "12,5" style numbers should read the same as its comma twin, and a quoted ';' in a comma header must not flip the detection. An oversized row should be skipped, with the following rows read and their line numbers right. An oversized header should give `HeaderTooLong`. A "\r\n" split across a buffer boundary should count as one line end. Traffic needing more than `kRequirementMax` calls should name the trunk or WAN column.